The component's analysis results lack clear documentation. It is unclear what `overload` means, and the analysis has no per-component marker for which source pass last handled a component. The comment on the cable pen-width setting is vague about where the value comes from and whether existing cables follow later changes. The analysis needs that per-pass marker, and both points need stating plainly.

Today the component class carries `overload` as a bare int32_t defaulting to 0, with no note on what it means. The analysis that walks from each source probably needs to know whether a component was already handled in the current pass. Without a stored marker, it would have to clear a flag on every component before each pass or keep a separate visited set. I'm adding an int32_t `visited` next to `overload` that records the number of the last source pass that processed the component. Storing the pass number lets a new pass skip components marked with the same number without resetting anything first. Pass numbering has to avoid 0, since 0 is the default for a component that has never been visited. I'll also comment `overload` as 1 when the component is overloaded.

For EdgePenWidthSetting, the old comment just says "the application sets it from its settings". I'll name the Edge_PenWidth setting, say that loading the settings applies it (app/Settings), and state that a cable keeps the width it was made with. The analysis code that increments and compares `visited` still needs writing and checking. A test should confirm that a component reachable by two paths from the same source is processed once per pass, and again in the next pass.